Flashing a file shorter than its 16-byte header reports a nonsensical "Flashsize ERROR: EBIN = 4194303kB". It should report the real contents size, 0kB. Separately, if another process grows or truncates the file while flashing is under way, the worker must program only the length it checked, never a page past the area's end, and must fail with "File Read ERROR".

Today the flash worker computes the contents size as the low 32 bits of the length minus kHeaderSize. For an empty file, or one of 1 to 15 bytes, that subtraction underflows, so short files show a huge EBIN figure. The 4 GiB guard, which forces the maximum value, is correct and stays as it is. I'll compute 0 when the length is not above kHeaderSize, keep the address test for a whole header, and keep the -10 and -13 codes and their texts. I'm moving both checks into a function in the areas code that returns a code and a message. The worker then calls it and passes any failure to Fail, and the checks can be tested without a device.

The send loop reads 32-byte blocks until end of file, so a file that grows keeps sending past AreaSize and wraps the address. I'll loop exactly AreaSize bytes, one page-sized read per page, splitting each page into blocks. A short read fails with -14 before any block of that page is sent. Tests should pin down 0kB for empty, 1, 15 and 16 byte files. They should also check block and page counts, and that the last page stays inside the area, when the file is appended to or cut after the first page.